The hosted editor-open benchmark reports only one number per open: the time from asking the instance for its editor until a painted frame is on the screen. That mixes the plug-in's own view creation and attachment with waiting for pixels. It also charges the first open for the host process's first window, which a real host has already paid for before any plug-in is inserted. I want the time until the view is made and attached reported alongside the painted time. I want the first open measured as a host would see it, with the old cold-host behaviour still available. I also want a way to point the benchmark at another built bundle so that two builds can be compared in turn.

Today `openOnce` starts a steady clock, calls `createEditorIfNeeded`, positions the editor, adds it to the desktop and makes it visible. It then pumps the system message queue until the window shows a painted editor, or until 5000 ms pass, and returns one double. `runOnce` prints it as "first N" or "later N". The parent process parses each line by taking the text after the first space. The counters are built from `firsts` and `laters` alone. There is no way to tell how much of an open is the plug-in building and attaching its view and how much is waiting for the frame to reach the screen.

I'll have `openOnce` return a small struct with two fields, `attached` and `painted`, both starting at -1 so the "did not happen" meaning stays. The attached time is taken right after `setVisible (true)`. That is where JUCE's hosting window attaches the VST3 view, so the moment covers createView and attached without waiting for pixels. The painted loop stays as it is and writes into the struct's field through a reference. If `createEditorIfNeeded` returns null, both fields remain negative.

I could print a second line per open, but putting both values on one line keeps each pair together. The output becomes "first painted attached", with painted first so the existing meaning of the first number holds. The parent then tokenises each line and requires exactly three tokens. It fills `firstsAttached` and `latersAttached` next to the old vectors, and any other line is skipped instead of half-parsed. I'll add counters for the minimum, median and maximum of the first attached time, and the median of the later attached time. These use `min_element` and `max_element` on `firstsAttached`, the same way the existing first counters do. That is probably safe only as long as the existing empty check on `firsts` guards them, and the two vectors are filled together, so they are empty together.

The cold first open is the other problem. A host already has its own window on screen before anything is inserted, so the first X connection and desktop settings should not be counted against the plug-in. In `runOnce`, before the instance is created, I'll show a plain `juce::Component` at the same window position, 200 by 100, and pump messages for 50 ms. Setting `DRELLOW_BENCH_COLD_HOST` skips this, because comparing against earlier numbers still needs the old condition. The component lives for the rest of `runOnce`, as a host window would, and is destroyed after the instance.

To compare two builds without rebuilding, `drellowBundle` will return the path in `DRELLOW_BENCH_VST3` when that variable is set. Otherwise it keeps deriving the bundle from `DRELLOW_VST3_BINARY` by going up three directories. The child processes are probably launched with the parent's environment, so both variables should reach them. That still needs a look at how the child is started.

The header comment needs to describe the second measurement. To check the change, the attached value should never exceed the painted value when both are non-negative. Without the cold-host variable, the first open should come out slower than the later opens by a smaller margin than before. With the variable set, the old gap should come back. A bundle named by `DRELLOW_BENCH_VST3` should load, and the ZamDelay case should still be skipped when that package is absent.